Extracted output is always written in the same fixed-size pieces on every platform. On Linux that means many more write calls than needed, while the Windows build wants small writes so Cancel stays prompt. Each platform should choose its own write size, and the tests should run with that size.

Today the test fixture's `TestContext` builds a `RunContext` by hand with `calloc` and gives `output_buffer` `IO_BUFFER_SIZE` bytes. The sink fills that buffer up to `IO_BLOCK` and then flushes it. I am moving the sink to `ctx.output_block`, a size taken from a per-platform `output_block_size()`: 65536 on Linux and 2048 on Windows. The sink writes whole blocks straight from the decoder's bytes and keeps only the remainder in `output_buffer`. The production allocator sets `output_block` and sizes the buffer to match, so this fixture has to do the same. If the field were left at zero from `calloc`, `take_into_file` would keep flushing zero-byte blocks and never finish. If the buffer stayed at `IO_BUFFER_SIZE`, it could be smaller than the block, which would probably overrun on Linux.

Calling `output_block_size()` in the fixture, instead of hard-coding a number, keeps the tests on the same block size as the real build. Tests should check three things. The CRC and the written bytes must be the same however the decoder splits its output: pieces smaller than a block, exactly a block, and larger than a block. A partial block left at the end must be written by `finish_entry_sink`. `output_count` must be back at zero afterwards.